The chart canvas ignores the pen mode when it draws a rectangle, so a not-xor pen draws an ordinary filled rectangle. Dragged rubber-band or focus boxes therefore can't be erased by drawing them a second time. Rectangles drawn with a not-xor pen should be a one-pixel outline that a second draw removes exactly.

Today `TChartCanvas3D::DrawRectangle` always forwards to `RasterCanvas::Rectangle`, which outlines with the pen and fills with the brush. The canvas state has no pen mode at all. Any caller relying on not-xor, such as a zoom rubber band drawn and then undrawn, leaves a painted box behind. I'll add a `penMode` to the state, reset it with the other pen fields, and route `pmNotXor` to a new raster primitive. The primitive inverts each outline pixel against the pen colour, setting it to the inverse of pen xor pixel, and keeps alpha opaque. Applying it twice restores the pixel.

The main subtlety is that each pixel must be touched exactly once. If a corner is touched twice it flips back, and a degenerate box one pixel wide or tall would cancel itself. So the top and bottom rows span x1 to x2 exclusive and skip the bottom row when it equals the top. The side columns run strictly between them and skip the right column when it equals the left. Empty boxes return early, and every pixel is checked against the clip bounds.

A test should pin down the per-channel value, that a corner is inverted once, that the inside is untouched, that x2 is exclusive, and that a second draw gives back an identical image.